Nothing in the tests covers the case where the server process exits while it still holds a blade's registration and callback object. Finalize should still return promptly, the stub must stay loaded for any late release, and the program should end normally without hanging.

The unload tests already check that a server still holding the callback object keeps the stub loaded after FreeLibrary. They do not cover the server process dying with that reference in hand. In that case nothing tells the blade's process that the reference is gone for good. If Finalize waited for the release, it would probably block forever, and if the stub unloaded it would leave dangling code behind for whatever still releases the object later.

I'll add a test beside the existing one. It initializes with 12, ends the server with TarnRef_ExitServer within kWaitMs, and requires that g_stub.finalize() returns TARNSTUB_OK inside tarn_test::FinishesWithin, so a hang shows up as a failure and not a stuck run. It then calls FreeLibrary and expects StubIsLoaded to stay true. I still need to check that the fixture's teardown tolerates a server that is already gone.